The fake server's direct-purchase write endpoints accept a request from any signed-in user, even one whose employee role lacks the matching "pembelian-langsung" permission. This covers create, update, posting, deleting a draft, and adding or removing attachments. The real backend refuses such requests, so the client's permission handling for staff accounts can't be checked against the sample data. Each write route should require its permission: create for the new-purchase POST, delete for delete-draft, and update for the rest. Read routes should stay as they are.

Right now every direct-purchase route in `pasang` goes through `Auth::rute` with only method, pattern and handler. That probably checks sign-in and nothing more, so an employee account without `pembelian-langsung.create` can still POST to `/direct-purchases` and get a 201 back. Elsewhere this pass threads a permission string into `Auth::rute`. The expenses routes now pass "pengeluaran.create/update/delete". The local `boleh` helpers in the expense and cashier modules have been replaced with `Auth::boleh`, which suggests the check is now centralised. Stock opname, stock transfer and purchase orders are getting the same treatment.

I'll use the overload that takes the permission as the argument before the handler, the same one the purchase-order routes use. I won't check inside each handler. That would repeat what the shared helper does and could drift from it. The mapping follows the meaning of each action. POST `/direct-purchases` is create. PUT `/direct-purchases/{id}`, `/post`, `/attachments` and `/attachments/{lampiran}/remove` all change an existing purchase, so they are update. `/delete-draft` is delete. This matches the purchase-order module, where cancel needs update and delete-draft needs delete. Posting could arguably deserve its own permission, but I'll keep it under update so it stays consistent with how the stock modules treat their `{aksi}` routes.

The GET routes, the list and `/direct-purchases/{id}`, keep the plain overload. Reading stays open to any signed-in user. Handlers keep their current bodies and signatures. That includes the create handler, which still uses the `PenggunaSampel&` it receives. I should check that the permission-taking `Auth::rute` builds with these lambdas, which return `Balasan` from several branches.

A test should sign in as an employee who lacks each direct-purchase permission and check that every write route is rejected. The rejected request must leave `d.daftar` unchanged. The test should also confirm that an account without `idKaryawan` is still allowed through, since the old local helpers allowed that case. It should show that delete-draft is refused for a user who has update but not delete, and that GET still works with no permissions at all.